The text overlay and image overlay headers each define their own near-identical helper for building an engine request addressed to an object, and each includes the engine messages header only for it. The duplicated helpers should go, leaving one shared way to build such requests. The text overlay header's opening comment also points to the wrong place for the transparency and size routines and should be corrected.

Right now TextRequest in the text overlay header and ImageRequest in the image overlay header do the same thing. Each calls NewRequest(engine), sets the request's subject to Word(rd), and returns it. The only difference is that ImageRequest takes a const engine pointer and TextRequest does not. Each header includes engine/messages.h only to get EngineMessageBlock for these helpers. Keeping two copies means they can drift apart, and any new plugin would probably add a third.

I'll delete both helpers and the engine/messages.h includes. The callers in text.cpp, stored_image_ids.cpp and any other users then need to move to one common helper, probably in framework/services.h or the messages layer; I still have to check which. That helper should take a const engine pointer like ImageRequest did, so both sets of callers compile. Any .cpp that used EngineMessageBlock through these headers may now need its own include. I'll also fix the header comment so it points to transparency.h and framework/object_size.h. A test should check that a built request's subject equals Word(rd) for both overlays.